The test that puts garbage at the start of a long frame before every answer expects the answer to come through anyway, but a damaged frame shows nothing, so it takes the answer it covers with it. The test should instead check that only that answer is lost: the read is asked again and the next answer is taken.

Today the fake host sends the garbage bytes 0x5D 0x01 0x00 0x4D through `before_each_answer`, so they arrive just before every answer, and `GarbageThatBeginsALongFrameDoesNotHideTheAnswer` expects `Ask` of `CmdReadSettings` to return the settings regardless. The bytes begin a long frame, and a damaged frame yields nothing, so the answer that falls inside it is swallowed. That is the right behaviour, not a bug to work around. The way to test it is to let the first answer be lost and check that `Ask` asks again. With the garbage in front of every answer, though, each new attempt would be covered too, and nothing could ever come through.

So I am adding a one-shot field, `before_next_answer`, to `FakeCtlHost`. `Write` sends it before the next set of answers and clears it with `std::exchange`, which needs `<utility>`. I am leaving `before_each_answer` alone because the ident-frame test still relies on it. The renamed test should pin down two things: the writable settings still arrive, and `host.written` holds exactly two commands, meaning one lost answer cost exactly one extra ask.